A backup cut short can leave more than one finished file in its set when several workers run at once. The restore must refuse every file in an incomplete set, and its summary must report the true number selected, not a fixed count of one.

The test cuts a backup short and then checks that the set's manifest is marked incomplete. It expects `RestoreController::listFolder` to find exactly one item and expects the final message to end with "您选择1个，实际成功了0个。". That only holds if a single file reaches the backup folder before the cut. With parallel workers, other workers may already have finished their files by then, so the item count can be higher. The test then fails even though the restore correctly refuses everything. The behaviour I want pinned down is that every item is refused, whatever their number.

So I relax the count to at least one and build the expected summary from `restore.items().size()`, keeping "成功了0个" fixed. That zero is the point of the test. I keep the check that the second-to-last message names `data_01-P01.dat.bak`, since that file is always present. The restore controller may also need a look, to confirm it rejects every item of an incomplete set and not only the first.